When the program cannot make a new file beside one of its own small files, because the folder refuses new files, it falls back to writing the existing file directly. Today that fallback cuts the file before writing, so a full disk, a write error or a kill mid-write destroys the old lines. An old file must stay readable until the new content is really on disk. A file meant for its owner alone must never be written while others can still read it. Separately, deleting the carry-over data silently does nothing when the folder won't let go of the file, so the next start still offers someone's data. That file should at least end up empty.

Today WriteLines hands everything to QSaveFile and, when the caller passes InPlaceIfNeeded, turns on setDirectWriteFallback. In that mode QSaveFile writes straight into the target when it cannot create its temporary file beside it. Opening the target for writing empties it, so the old content is gone before the first line goes out. The per-line write loop then calls cancelWriting on a short write, but in direct mode there is nothing to cancel back to. A failure or a kill leaves a truncated or empty file, and the header's promise that the file that was there is never destroyed does not hold for this case at all.

I want to keep QSaveFile for the normal path and take the fallback out of its hands. I'll build the whole content first, every line followed by "\r\n", while still rejecting any line that holds '\r' with InvalidArgument before anything is touched. If QSaveFile cannot open and InPlaceIfNeeded is set and the target is an existing regular file, I write it myself in place. Truncating after writing is the obvious alternative to truncating first, and it is what I do. But just writing over the old bytes is not enough: running out of space halfway would leave a mix of new and old data. So I reserve the full new length with posix_fallocate before changing a byte. Then I pwrite the content from offset 0, retrying on EINTR and treating a zero or negative return as WriteFailed, and fdatasync. Only then do I ftruncate to the new length when the old file was longer, and sync again. A kill between writing and cutting leaves the new lines followed by a tail of old ones. That is acceptable only because readers of these files read a fixed number of lines, and the header comment has to say so.

The details matter. I open O_RDWR first because reserving room on file systems without native support is probably emulated by reading and writing blocks. I fall back to O_WRONLY so a write-only file is still written. I refuse anything fstat does not report as a regular file. If posix_fallocate fails after lengthening the file, I cut it back to its old size; the old bytes themselves are untouched. I close the descriptor explicitly at the end and check close's result, with a small RAII holder covering every earlier return.

OwnerOnly needs care in place, since I cannot choose the mode of a file I did not create. I'll fchmod it to owner read and write, then fstat again. If the owner is not the effective user, or any group or other bit survives, I return AccessDenied before writing anything. The header comment for InPlaceIfNeeded gets this condition too.

The carry-over deletion is the second gap. DeleteCarryOverFile ignores QFile::remove's result. I'll add EmptyFile, which skips paths containing a NUL or not naming a regular file, opens with O_TRUNC, fdatasyncs and ignores failures. DeleteCarryOverFile calls it only when remove fails and the file still exists, so a missing file remains no failure.

Tests should use a folder that refuses new files around a writable target. They should check that longer old content ends up cut to exactly the new lines, that shorter old content is fully replaced, and that a line with '\r' leaves the file unchanged. With OwnerOnly, they should check that the result has mode 0600, and that an undeletable carry-over file ends up empty. Without InPlaceIfNeeded, a failed open should still report PathNotFound or AccessDenied as before.